When a remote read times out, the error today says only that there was a timeout. It does not say whether the server never accepted the connection or accepted it and then went silent. These call for different fixes, so users cannot tell a dead host from a hung server. The message should name which timeout fired and the limit that was used, for example "connect timeout: not connected within 500 ms" or "stall timeout: nothing received for 1 s". The wording should be the same every time, however long the attempt took. A silent server over HTTPS, which never finishes the handshake, should count as still connecting.

Right now, beyond the error kind and try count, the stall test only checks that the error detail contains "Timeout". That matches whatever text the transport library gives back, so it says nothing about which phase failed or which limit applied. A connect that never completes and a response that never arrives probably produce much the same string. That string may also include elapsed times that change from run to run, so a test cannot compare the whole message.

I want the detail built from our own options rather than passed through. When the connect phase runs out, the detail should be "connect timeout: not connected within N ms" using connect_timeout. When the transfer goes quiet, it should be "stall timeout: nothing received for N s" using the stall limit, which is 1 s in quick_options. Using the configured values, and not measured ones, keeps the text exact and repeatable. HTTPS needs deliberate handling. If the TCP connection is accepted but the TLS handshake never completes, the library may see that as connected, but the user sees a server that never finished connecting. So a handshake that never ends should count against the connect timeout. Over plain HTTP, the request goes out on an accepted socket and only the answer stalls, so it is a stall. The retry suffix, "(after 2 tries)", should still be added at the level of the full message, and the message as a whole should keep the "reading config.json from URL:" prefix.

Testing this needs a listener that can hold connections unanswered in two ways. In the first, its backlog never admits a connection. In the second, its queue is open and it accepts but never reads or writes. I'll put this in an unaccepting_listener helper. It should report setup failures through error() and build URLs for either scheme.

The tests should pin down the exact strings. The existing stall case should expect the exact stall detail. A never-accepted connection should give the full message with the try count. A silent server should give the stall detail over http and the connect detail over https, each with a single try. Other remote tests are moving to a shared NginxSuite base in the same pass, but that work is separate from this change.